Building large object trees, for example a whole GAEB import, is expensive in memory. Every persistent object is allocated separately on the heap. Each one also fills in its complete member list when it is created, even though most members are never read. The work done at creation time, such as the GAEB objects setting up every member and child list, adds to the cost.

The goal is that objects made for an owner, together with their members, live in the same memory region as that owner and can be released with it. Members should only come into being when something asks for them. Objects made on the heap or the stack must behave as they do today.

Today KsCustomObj has a defaulted constructor and uses the global new and delete. KsMemberList is built eagerly, either as a first array or as extra blocks. KsGAEBObj::Create then walks every member, stamps a class key into each unknown-type and cursor member, and creates a list object for every cursor field. For a big document this means a huge number of small heap allocations, most of them for members nobody touches. The object layout also wastes space: Database sits between Flags and State, which leaves padding.

I want the object itself to decide where it lives. A class-level operator new can take memory from the arena of the current scope, and fall back to the heap when there is no scope. ObjClass::CreateObj then only has to open its owner's scope, so no factory changes. The constructor has no parameter through which to learn the arena. I will therefore record the last piece handed out in a thread_local and let the constructor claim it if `this` falls inside that piece. A stack object, or one embedded in another object, never matches and counts as heap-made, which is what I want.

For freeing I need a destroying delete. It reads `arena_` and the recorded size before the destructor runs, then uses `dynamic_cast<void*>` to find the start of the full object. The size is stored in the padding after PKCount, so the object does not grow. I will also reorder Flags, State and Database so they pack together. A constructor that throws never finishes, so the plain sized operator delete must check whether the pointer is the recorded last piece before handing memory back to an arena. The arena needs Hold and Release so it outlives its objects.

The member list needs to know its owner so it can allocate members in the same arena. That means `Members{this}` and friendship with KsMemberList. Because members are now made on first request, the setup subclasses did at Create has to move into a virtual hook called when a member is first handed out. The GAEB code then has to be reworked around that hook, which it is being.

Tests should check that:
- An object created under a scope reports that arena, and heap and stack objects report none.
- Deleting an object returns its memory and releases the arena.
- A throwing constructor frees correctly.
- A member is built once, and the hook runs once per member.
- The size of the object does not grow.